The benchmark program that compares our decode path against plain libjpeg has its own private helper for the bare libjpeg decode: accurate integer DCT, fancy upsampling, B,G,R out, into given memory or into freshly allocated memory. That helper duplicates the decompressor setup already done by the shared bench code that times entropy-only decoding. Other benchmarks cannot reach it, and the two setups can drift apart. The bare libjpeg decode timing should be available from the shared benchmark library, with one documented contract. The existing benchmark's numbers should stay as they are.

Today the benchmark main file includes jpeglib.h itself and defines bareDecodeMs in an anonymous namespace. That function creates a decompressor, points it at the in-memory bytes, reads the header and sets JCS_EXT_BGR. It then asks for JDCT_ISLOW and fancy upsampling and reads scanlines one at a time into rows spaced by Bitmap::strideFor(width). If no buffer is passed, it allocates one. The timer stops after jpeg_finish_decompress and before jpeg_destroy_decompress. In the shared bench source, entropyDecodeMs repeats the same create, mem_src, read_header and BGR lines. So I have two copies of the setup, one of them in a file nothing else can link against.

I am moving the decode into the mv::bench namespace as plainDecodeMs and declaring it in the bench header with a default nullptr for the picture argument. The header comment carries the contract: stride per row, and fresh memory from malloc when no buffer is given. The common setup becomes a small file-local startReading that both entropyDecodeMs and plainDecodeMs call. A matching msOf helper replaces the inline nanosecond conversion. I could keep the helper in main and only share startReading, but then the bare decode still could not be reused, which is the point of the move. Merging the two timing functions behind a flag would blur two different measurements, so they stay separate.

I must not change what gets timed. In both functions the timer still starts before jpeg_create_decompress, so setup is included as before. plainDecodeMs still takes its reading before destroying the decompressor, and it still allocates the fresh buffer after the timer has started. That allocation being inside the timing is deliberate, because the fresh-memory case is meant to show the cost a one-shot decode pays. The bench source now needs <memory> for unique_ptr. In the main file, the jpeglib.h include and the old function go away, and the four call sites, including the two-thread side-by-side run, call bench::plainDecodeMs. Whether main still needs <memory> for other uses is worth a quick look, not a blind removal. Error handling is still libjpeg's default exit, which is fine because the JPEG is the benchmark's own.

There is little to test beyond the benchmark itself. A check worth having is that plainDecodeMs, given a buffer, fills every row of a known small image and returns a non-negative time. It should produce the same pixels with or without a supplied buffer, and entropyDecodeMs should keep working after the setup is shared.